The UI test fixture can script a signed-in user and open a conversation, but it cannot script what the service returns for the inbox or a conversation's message thread. Every call to /conversations or /messages gets an empty object back. That means the QML tests cannot exercise the conversation list, message rendering, sending, or failure states. I want tests to be able to sign in directly as the scripted user and provide their own conversations and messages. They should also be able to make the inbox or sends fail, and to check how many sends were made. This matters because messaging UI currently goes untested.

Today the fixture's request handler answers sign-in requests, answers /me with the scripted user, and answers everything else with 200 "{}". A GET to /conversations therefore returns an object rather than an array, and so does a message list. Sending a message is also answered with "{}", so the client never gets a message back. The only session control QML has is scriptUser and signOut. Tests that want a populated inbox have no way to get one, and neither do tests that want to see an error banner or a failed send.

I'll add state to the fixture: the raw JSON bodies for the conversation list and the message list, which both default to "[]", plus two failure flags. The handler dispatches on target and method. A request to /conversations returns the scripted list, or 500 with a message body when m_inboxFails is set. A GET to anything ending in /messages returns the scripted messages. A POST to a /messages path returns 503 when m_sendsFail is set. Otherwise it echoes the posted body back as a 201 message with a fixed id pattern, the conversation "c-1", the sender "u-1", and a fixed timestamp. The id comes from sendCount(), so repeated sends get distinct ids.

I could have QML pass raw JSON strings, which would be less code. I'd rather build real lumora DTOs from simple QVariantMaps and serialise them with lumora::encodeJson from WireEncode.h. That keeps the wire shape identical to what the client decodes. Tests then stay short: an id, a title, an unreadCount, and an updatedMinute offset instead of full ISO timestamps. Times are derived from a fixed day in 2026, so ordering is deterministic. Messages get increasing minutes in list order, which gives an oldest-first thread.

The edge cases are in the optional fields. displayName, title, countryCode, and attachmentName are set only when present, so the nullable fields really come out absent instead of empty strings. lastBody uses two different states. An absent key means no last message at all. An explicitly null value means a last message exists but has no body, which is what an attachment-only message looks like. I check isNull on the variant to tell these apart. Members get synthetic member ids and the role "member". A nested user ref is attached only when a username is supplied. The peer is a full UserDTO built from the same kinds of fields.

The other work is the fixture's state. reset() must restore both JSON bodies to "[]" and clear both failure flags, so tests don't leak scripting into each other. The header needs the new Q_INVOKABLEs and members, with comments that spell out the QVariant field contract, because QML authors read those comments. signIn() logs in as "amina" with the password "pw" and awaits it, mirroring signOut. sendCount() counts the POSTs to /messages in the server's recorded requests. I should confirm that <algorithm> is reachable for std::count_if and that the u""_qs literal is already available in this file.

The tests should pin down several things. The scripted conversations appear in the inbox in the expected order with their unread badges. A null lastBody renders as something other than an empty preview. The inbox failure shows an error state. A sent message appears, and sendCount goes up by one. With setSendsFail(true) the message is marked failed, and a retry can send it once the flag is cleared.